Locking a private file today only checks that the lock file can be opened and locked. A lock file that another user owns, or that others can open and so hold, is still accepted, though it guards nothing. Such a lock should be refused, the folder holding it should keep nothing of the user's for the rest of the run, and the error should give the command that mends it. When the command that mends a private folder names the folder, it should also mend a file in that folder that needs the same change.

Right now fLockPrivateFile switches on the result of host_files::fTakeFileLock. It returns 1 for kTaken and 0 for kHeldElsewhere, and kUnavailable falls through to -1. The caller's cause pointer goes straight through. fTakeFileLock now judges the lock file the way the user's files are judged. It can return a new kNotPrivate, with a cause that gives the mending command. That cause names the file by the path it is given. So I build the full path from folder.fFolder() and fName() and pass it along. On kNotPrivate I call QC_USER_FOLDERS::fRefuseFolder with the folder's descriptor and the reason, so nothing of the user's is read from or written to that folder later in the run. That call needs the reason even when the caller passes a null cause. So I collect the reason in a local string and copy it out afterwards. With a fourth result, a few ifs read more clearly than a switch where only one branch does extra work.

fMakePrivateFolder gets an optional file name, which goes to QC_PRIVATE_FOLDER after the slash. The mending command can then cover that file too. It defaults to empty, so existing callers still pass folder + "/". Tests should cover these cases. A lock file owned by another user should give -1, the refusal, and the command in cause. One the user owns that others can open, if nothing holds it, is probably replaced and taken (1). One held while others can open it should give -1. A null cause must still lead to the refusal.